The angular (swinging-arm) kinematics pass is slower than it needs to be on long laws. Every row waits on the one before: the check for a repeated arm direction, the square root for the roller's radius and the division all sit in one serial row-by-row walk. Sine and cosine are also worked out again for every dwell row, even though the answer is already known. I want this pass to run faster while giving bit-for-bit the same points, radii, velocities and accelerations. An unreachable arm must still be refused at the same row as today.

Today CinematiqueAngulaire walks the rows in blocks of PointsParBloc. For each block it fills the arm directions `ts` and calls trigo::SinCosLot on the whole block. Then, in the per-row loop, it compares `t` with `tAvant` using MemesBits. Only when the direction changes does it take new C and S, compute `p`, decide `atteint` from brasValide and `p <= limiteBras`, take the square root for R and form `parRayon = 1000 / R`. Velocity and acceleration come from those carried values on every row. The state that carries across rows (tAvant, C, S, R, parRayon, atteint) lives at function scope.

The trouble is that this state sits in a loop that is serial and full of branches. Each row's radius depends on a branch that reads the row before, and the long-latency sqrt and divide are locked inside that conditional. The compiler cannot overlap rows. On top of that, SinCosLot still works out every dwell row, where the value repeats the row before.

I plan to split each block into three walks. First, sine and cosine through a dwell-aware helper, SinCosSansRepetes. It runs SinCosLot over each run of rows that differ from the row before and fills repeated rows with the previous answer. Second, a plain loop with no branches that computes p, R, 1/R, V and the acceleration for every row into local arrays. No row there depends on another, so the sqrt and divide can overlap. Third, the existing writing loop, which only reads those arrays, applies the reachability test and feeds the statistics. I considered keeping the `tAvant` cache and just hoisting the trig, but the cache is exactly the dependency I want gone. Recomputing R on a dwell row costs little, and because C and S carry the same bits there, R comes out the same. The dwell helper is also shaped so that Atan2SansRepetes can serve PlaceGaletsBras in the same way.

The edge cases are about values that are now computed before the row is judged. For an unreachable arm, or when bras0 is zero, the branch-free loop still takes sqrt(max(0, ...)) and may divide by zero, giving infinities or NaN in `vs` and `as`. That is harmless only because the writing loop tests `atteint` and `R > 0` before it uses them, and then calls rend() and returns. That ordering has to stay. A NaN `p` fails `p <= limiteBras` and is refused, as before. The copied sine and cosine on dwell rows match the old ones only if SinCosLot answers each value as it would alone, which the helper's comment says the array forms do. The old cache carried across block edges and the new code does not, but the values are identical either way. The omega and alpha in the new loop must match the writing loop's expressions exactly; I still need to check that they are the same products.

Alongside this, PlaceGaletsBras gains a block range and a SuiviGaletsBras state so the profile can place each block while it is still in cache. Its callers, possibly including this function, probably need a look so they pass ranges and carry the state across blocks.

A test should compare, bit for bit, CosBras, SinBras, Vitesse, Acceleration, rayonMini and rayonMaxi between the old and new paths. It should cover laws with dwells, a row count that is not a multiple of PointsParBloc, and a dwell that straddles a block edge. It should also check that an unreachable arm fails at the same row with the same result.